Encoding a client command still means handing the commands schema to `encode_command`. A builder that refuses its input, such as an oversized session query, returns a bare string rather than a typed protocol error. Callers should encode without passing the schema, and they should be able to tell builder refusals apart from other failures by their kind.

Right now `CommandObject::encode()` calls `encode_command(commands_schema(), ...)`, so this file includes the schema header only to fetch the schema. Because `encode_command` no longer takes one, that argument and the include both go away, and the builders encode with just the moved `value_`. The tests that call `encode_command` change the same way. Frame sizing elsewhere now measures the typed record instead of running a counting sink over `serialize()`. I'm probably relying on the schema check having moved into the typed read path, and that still needs a look.

The error type of `CommandResult` seems to change from a plain string to `ProtocolError`. So `get_sessions_command` has to wrap its refusal as `ProtocolError(ProtocolErrorKind::BuilderRefusal, ...)` when `query.size() > max_session_query_bytes`. The message text stays as it is. Any other early returns that build a bare string probably need the same wrapping. A test should pin down that a query one byte over the limit gives the `BuilderRefusal` kind, and that a query exactly at the limit encodes.